When a document is asked for by a URL whose record exists but holds no document, and no load error was ever stored for it, the load returns nothing and leaves the status empty. Callers cannot tell what happened. Such a call should report a loader error with a message that names the URL.

In KTDocumentManager::LoadDocument, when the found record has no document, I copy the record's stored load status into the caller's status, including its category, code, detail, message and position. That copy is only useful when the record actually failed. A record added through AddNewRecord without a document probably carries a clear status. In that case the copy sets nothing, so LoadDocument returns nullptr with a status whose HasError is false. That reads as success with no result.

I will keep the copy when failure.HasError() is true, so real decode or transfer errors still reach the caller unchanged. Otherwise I will set a kLoader/kNoDocument error and a message built from "No document is held for " plus the url. Taking the URL from the call is fine because it is what the caller asked for. The buffers get a matching change in the same spirit: they now refuse a source of the wrong kind with kLoadUnsupportedSource instead of failing silently. A test should add a record with a KTFileSource and no document, load it by that URL, and check that the result is nullptr, the code is kNoDocument, and the message is non-empty.